The zip service can list an archive, but it cannot do the directory maintenance users expect. It cannot write a one-file archive out as a multi-disk or multi-volume span, and it cannot join a span back into a single archive. It cannot rename entries or whole folders, and it cannot turn an archive into a self-extractor or back again. Each of these needs to report its progress and its failures with readable message texts, the same way the existing operations do.

The message-id header already declares a block of DS_ identifiers, among them DS_FirstFileOnHD, and LoadZipStr returns the text for an id or a fallback saying the resource lacks it. The new TMarlin maintenance operations are WriteSpan, ReadSpan, Rename, MakeSfx and StripSfx. Each sends its message through OnMessage and LastErrCode/LastMessage, so they need named ids for every text they raise. For Rename that means the "Processing: … renamed to: …" progress line. Span needs disk and volume prompts, the "ask delete" and "ask previous file" questions, and the local-header, central-entry and end-record read and write faults. The self-extractor side needs "no stub", "input not zip", "input not exe", "unknown sfx" and "strings too long". I add them as a second anonymous int32_t enum next to the existing one rather than growing the first. That keeps this group together under its own comment, and the values are the fixed resource numbers that LoadZipStr looks up. So they must match the resource table exactly, and I give each one its explicit number instead of letting the enum count.

The numbers must not collide with the DS_ values already declared above. That needs a check against the whole first enum, because only DS_FirstFileOnHD = 11045 is visible from here. The Rename test pins the text of the second message, "Processing: docs\a.txt renamed to: text/a.txt". That catches ZS_ProcessingMsg and ZS_RenamedToMsg pointing at the wrong resource. A missing id would show up as the fallback text instead.